A test helper, HoldProc, waits for a close to return with a timed condition-variable wait. Thread-checking tools cannot follow that timed wait, so runs under them report spurious problems or misbehave. The hold should still last a bounded time and end early once the close returns, while staying clean under thread checkers.

HoldProc takes the gHeld mutex, sets entered, notifies, and then calls gHeld.cv.wait_for with a predicate on closeReturned. The timeout is 400 ms under Valgrind and 150 ms otherwise. After that it records closeReturnedWhileHeld and marks returned. The trouble is the timed wait: thread checkers do not model the timed condition wait, so they cannot see the happens-before edge it creates and can flag the later reads of gHeld state. The untimed wait elsewhere is fine. The need is only this bounded hold.

I'll use a polling loop in its place. It counts down the same number of milliseconds. Each step drops the lock, sleeps 1 ms with usleep, and takes the lock again. It leaves early once closeReturned is true. Plain lock and unlock is something the tools do understand. The total time is roughly the same, allowing for sleep overshoot. The closeReturned check still happens under the lock, so the recorded flag keeps its meaning. With the timed wait gone, the chrono include has no other use here, so it can go. Callers that notify cv are probably still harmless. The test should pin down that closeReturnedWhileHeld stays false when the close is blocked for the whole window, and that no checker report appears.